When a host selects a program and then restores a project's state (Ardour 7.3, for one, does this when it loads a project), the program's values can end up back over the restored ones. Selecting a program tells the host of every parameter twice, once at its default and once at its entry, and some hosts take those values in after the call returns: as a queue of edits, or from the next audio block in the VST3 client. After a selection the host should hear each parameter once, at its final value, after its own call. A restore that follows must win.

Today `selectProgram` applies the program record inside the call through `applyProgramRecord`. That sets every parameter to its default with `setParameterNotifyingHost` and then sets each entry the same way, so a selection produces two notices per parameter while the host is still inside its call. The MIDI program-change test pins exactly that: 2 × numParameters notices. A host that holds these notices and acts on them later (a queue of edits, or the VST3 client, which reports what reaches it at the end of the next audio block) applies them after a `setStateInformation` that followed the selection. The restored knob, Dig_Dcy turned since the program was chosen, gets overwritten by the program's value.

The parameters still have to take their values within the call, because the audio has to follow the selection at once. Only the telling should wait. I'll give `applyProgramRecord` a second form that sets values with plain `setValue` when asked not to tell the host. The single-argument form keeps notifying, which leaves the restore path unchanged. `selectProgram` then applies the record quietly and leaves the host notice to `programChangeNotice`. That notice already waits until after the host's call for the program-changed display update. It goes out with the next message on the message thread, and at the end of the next audio block on a VST3 host thread, which is why `processBlock` needs to call `deliverOnAudioThread`. On a host thread of any other client nothing would deliver it later, so there the values are told within the call. One notice per parameter at its final value, rather than defaults then entries, also drops the misleading intermediate values. The MIDI test's expectation becomes numParameters.

The restore ordering is the central edge case. If a restore lands while the selection's value notice is still pending, that pending notice has to be dropped. Otherwise it fires afterwards and reports program values the parameters no longer hold, or stale ones. The existing restore guard, where a selection right after a restore only moves the index, must keep returning before any record is applied. I'm making that an early return so none of the new telling happens inside the guard. For other clients the values are already told within the call, so nothing is left pending there. That case needs no restore variant.

The test `HostNotifications` listener only counts changes now. It needs to record the last value it heard for each parameter, starting at -1, so the test can compare what the host last heard with what each parameter actually holds.

The new test runs five cases: message thread with and without a restore, VST3 host thread with and without one, and another client's host thread. For each it builds a project (program 1 with Dig_Dcy at 0.25) and selects program 2, restoring the project afterwards in the restore cases. It checks the notice count within the call: 2 × numParameters for the restore's defaults and entries, plus numParameters for the other client. It checks the total after messages are delivered and a block is processed, which adds numParameters only when there was no restore. It checks the final values, program 2 or program 1 with Dig_Dcy at 31. Last, it checks that every parameter was last reported at the value it holds.